A signed-in resident has no way to sign out every other device while staying signed in on the current one; the only choices today are ending one session or all of them. That option is wanted. Separately, ending a session should keep removing the push notifications of every device tied to that sign-in.

Today end_session runs inside a transaction. It deletes push_tokens rows itself with one statement. The rows it matches have dispositivo equal to the session's hash, or equal to any token_hash in sesiones whose token_hash or inicio equals the sign-in's inicio. It then deletes those sesiones rows. The push_tokens table belongs to the accounts family, and the accounts store probably owns the rules for a device's tokens. So I want this code to stop writing that SQL. Instead I'll collect the sign-in's token hashes with rows, add the current hash, and call drop_push_tokens_of_device for each one. That needs the cuentas_store header. The hash can appear twice in the list; dropping a device's tokens twice should do no harm, but that is worth confirming.

For the new option, end_other_sessions deletes the user's sesiones rows whose token_hash differs from token_hash(keep_token). Whether those other devices' push tokens should also be removed still needs a look. Tests should check three things. Ending a session drops the push tokens of every token in its sign-in. Ending other sessions keeps exactly the given session. Another user's sessions stay untouched.